Views can't yet lay out a labelled whole-number field. The display interface has no way to ask how wide a number field must be to show every value from a minimum to a maximum. The real display adapter needs to answer that, so number controls size correctly rather than being guessed.

This adapter class forwards each sizing query on the seam display interface to a free function in the display namespace. Examples are PreferredMenuButtonSize, MenuBarHeight and TabHeight. The interface is gaining a pure virtual PreferredNumberFieldSize(int32 minimum, int32 maximum) to go with the new NumberControlShape look. Until this class overrides it, the class is abstract and will not build. I mirror the existing pattern: include kit/display/NumberControls.h and forward to display::PreferredNumberFieldSize. The measuring then lives with the number control code, not in the adapter, which keeps this class a thin pass-through like its neighbours.

The recording display used in tests gets the same override. It keys its lookup on the minimum and maximum, so each range gets its own recorded size. A test should check that different ranges are looked up separately. Negative minimums and wide ranges depend on the real measuring function, and that still needs a look to confirm it sizes for the widest value.